The zoom-and-pan history benchmark reports the longest event-loop gap, but that number means little alone. On a shared machine the loop sometimes waits for the processor whatever it runs. The report should also give a baseline gap from an idle loop, measured in the same run, so the two can be compared.

Today HistoryOpenZoomPan opens the history window, zooms and pans, and reports longest_gap_ms from a LoopGapProbe that runs across that work. It also reports a frame count. A large gap could come from our own code blocking the loop. It could also come from the scheduler taking the core away. With nothing to compare against, I can't tell the two apart. So after each timed block I run a second probe on an idle loop for the same wall time as the work took. I pump processEvents with a 5 ms cap until that much time has passed, and report the result as idle_gap_ms.

Measuring inside the same iteration keeps the machine's conditions as close as possible. That beats a separate benchmark run earlier or later. I record elapsedMs inside the scope so the idle stretch matches the work, and the idle pass sits outside SetIterationTime so it does not count toward the reported time. Both probes persist across iterations, and each counter reports longestMs() from its own probe. A test should check that idle_gap_ms appears next to longest_gap_ms, and that the iteration time does not grow by the idle wait.